When a KVM restore's deployment fails, the restored files vanish. This happens for a part of a record restored on its own, a damaged record, or a refused definition. The restore's clean-up removes the temporary operation directory, and the user is never told where the files were. Also, a restored image whose destination directory does not exist on the host cannot be placed. The wanted outcome has three parts. A failed deployment always points the user once to the restored archive and leaves it in place. Missing image directories are created so that only root can list them (0711), or the failure is named clearly.

Today `deployment(replication)` does all of its work inline. When it returns false nothing changes `remove_tmp_operation_directory`, so the clean-up that follows in the restore (`close_restore`) deletes the restore directory. The existing broken-record test even asserts that the flag stays true. That comment says nothing was promised to the user, but the user now needs those files. I'll split the logic into `deploy_restored_domain` and have `deployment` wrap it. On any false, the wrapper calls a helper that clears the removal flag and logs `archive_location` plus the directory. A `restored_files_kept` member keeps this to one message per deployment, and `deployment` resets it on entry. I prefer the single wrapper to adding the same call at every failure return, because a return path added later can't miss it.

For directories, a static `make_image_directories` walks up from each destination's parent to the first level that exists. It refuses relative paths, and it refuses a non-directory in the way. It runs mkdir and then chmod to 0711, because the umask would otherwise strip bits. It treats an EEXIST race for a directory as fine and records what it created. Tests should pin down the modes under umask 077, the order of `made`, and the exact refusal text. They should also check that after `close_restore` the files still exist and that the restore-here line appears once.